With the GTK scroller, a click in the scrollbar's track outside the knob does not page towards the click the way users expect from a native scroller. It should move the view by one page in the direction of the click, and pressing on the knob should still drag it.

The class connects a GtkAdjustment and the scrollbar widget to `ScrollerModel`, which turns adjustment changes into a track click or a knob move. `onValueChanged` forwards those changes. `onEvent`, the handler for a legacy event controller, reports tracking from a press until the button is released. GTK's default primary-click behaviour on the trough probably jumps the knob to the pointer instead of paging. So a track click either skips or gets read as a knob move.

I'll add a private `pageTowards(GdkEvent*)` that `onEvent` calls on a button press. When the press is in the track outside the knob, it moves the adjustment one page towards the press and returns true, so the event is consumed. A press on the knob returns false and the normal drag goes on. I'm doing this in the widget glue and not in `ScrollerModel`, because the model only reads adjustment changes and never sees where the pointer is. For the hit test I still need to check how the knob's bounds come from the adjustment's value, page size and range relative to the trough. I also need to check that stepping past the bounds is clamped, and that tracking is still reported and ends on release. A test should pin down that a press before the knob pages back, a press after it pages forward, and a press on the knob drags without paging.